When the VAT table is saved from the accounts editor, a write that took its name but whose directory could not be put on the disk gets reported as "not saved", or the two cases are not told apart. Users should be told instead that the table is written but may not survive a power cut.

Today write_vat_rates treats the result of records::write_vat_table as a plain success-or-failure. Any failure, including the one where the new file is already renamed into place and only the directory sync failed, ends in the kVatTableNotSavedLine message. That message is wrong for the in-place case, because the new table is on its name and the program goes on with it. write_vat_table now returns a console::ReplaceResult, so I can read its outcome and report the two cases apart.

I keep the missing-path case as an early return with the not-saved message. When the outcome is Replaced::in_place, I call app::show_replaced_not_on_disk with kReplacedNotOnDiskLine and the written file's name. Any other failure keeps the old message. I follow the same shape the journal VAT editor uses, so both editors report alike. kReplacedNotOnDiskLine still has to be defined in this file, and its line in the message table needs a look. A test should pin down that an in-place result shows the not-on-disk message and not the not-saved one.